Search in the archive view now shows hits a page at a time, with a "更多…" row to fetch the next page. The status line still reads "找到 N 页", as if those were all the matches. When more hits remain, the status should say it lists only the newest ones, so users don't mistake a partial list for the whole result.

Today searchStatus takes the failure, the IndexOpening and a hit count. It says either "无法搜索：" with the failure's description or "找到 " plus the count plus " 页", and then appends notes about the index being rebuilt or set aside. The view now asks for hits in pages of hitLimit and appends later pages to the model. It passes the model's running total as the count, so "找到 50 页" would be wrong whenever found.more is true. The function has no way to tell a complete list from a partial one.

I'll add a bool for "there are hits beyond those shown", defaulted to false in the header so other callers keep the old wording. When it is set and there is no failure, the text becomes "已列出最新的 N 页". The failure path and the index notes stay as they are. A test should check both wordings and that a failure still wins when more is true.